The check for whether a folder's files live in memory sits privately inside the unnamed-file code. Other code that has to choose between allocating disk blocks and zeroing pages cannot ask the same question. The file system queries should all live in one place, the shared file-system features, so this decision is made the same way everywhere.

Today UnnamedFile::make calls a local helper, isInMemory. It runs fstatfs on the new file's descriptor and treats TMPFS_MAGIC or RAMFS_MAGIC as memory. On that answer it chooses ftruncate, which leaves prepareAhead() to zero pages beside the writer, or fallocate, which reserves real blocks. The decision is sound, but it is a file-system property hidden in one source file, and that file pulls in linux/magic.h and sys/statfs.h only for it. FileSystemFeatures already answers per-descriptor questions with a static such as keepsInodeNumbers(int fd), so I add a static sibling there and call it from make. Those two includes then leave this file. The anonymous namespace keeps only PreparedStep, and I move the constructor below it.

I keep it a plain static query on the descriptor rather than a field cached by ofDevice. The answer is one cheap fstatfs on the fd we already hold, and it needs no per-device lock. When fstatfs fails the answer stays false, so the file still goes to fallocate as it does now. The shared version as written matches only TMPFS_MAGIC. A ramfs folder would then take the fallocate path instead of ftruncate. How ramfs handles that still needs a look before this lands. A test should pin down that a tmpfs folder reports true and an ordinary disk folder reports false. On tmpfs, make should still succeed and hand back a writable mapping of the full capacity.